When a product's formulas give an absurd result, the calculation carries on silently. This covers a length or count that overflows to infinity or NaN, a profile piece with a negative length, a glass with a negative area, or a price too large for the money columns. Garbage then ends up in the cut lists and the stored totals. Instead the calculation should stop and tell the user what went wrong, in which product, on which line, and with which formula, so the catalogue entry can be fixed. A skipped accessory because its code is unknown should also leave a trace in the log.

Today the list builders (CalcularPerfis, CalcularVidros, CalcularAcessorios) evaluate each formula through avaliar, which only rejects formulas the evaluator itself cannot parse or compute. Whatever number comes back is used as is. A length of 1E300*1E300 becomes infinity, and so do the weight and the profile price. A glass whose width formula is negative yields a negative m2 and a negative total. An accessory quantity can be NaN. Prices can be finite but far beyond what the fixed-point money representation holds. None of this is checked before the row is appended to produtosVendas, vidrosVendas or acessoriosVendas. The bad values then flow into bars, totals and the database.

I want each builder to verify its own figures right before appending and to stop with a message. That message should use the shared mensagemResultadoInvalido, which names the problem, the product, the line and the quoted formula, trimmed by formulaParaMensagem. To make "the line" meaningful, the range-for loops become index loops, so I can label a line as, for example, "perfil X (linha n)" with a 1-based number. Two small helpers in the anonymous namespace keep the call sites short. The first, finitos, stops on any non-finite value. The second, dinheiros, stops when cabeEmDinheiro rejects a money figure, and it picks the "not finite" wording when the value is NaN or infinite, otherwise the "beyond the limit" wording. Both call parar and return false, matching how avaliar failures already propagate.

Checking only at write time in the other file is not enough on its own. The new conferirTotais there does catch saturated totals per table column. But by then the product and formula are lost, and the user can't tell which catalogue line to fix. The per-line checks give precise messages, and the final check stays as a backstop for aggregates.

For profiles there are two negative cases with different meanings. A discount (medida2) larger than the length is tolerated and already clamps pv.medida to 0; I keep that. A length formula that is itself negative (*v < 0) is nonsense and stops, with the value shown via ui::numeroBrLivre. The clamp does not catch NaN, since NaN < 0 is false, so the medida finiteness check follows the clamp. The count is checked after multiplying by item.qtde. When the profile exists in the catalogue, the finished row (medida, qtde, totalQuilo) and precoPerfil are checked against both formulas joined with " | ". For glass, the negative-area test comes after the finiteness test, so NaN is reported as non-finite rather than slipping past a comparison. Total and custo are checked even when there is no price, since they are simply 0 then. For accessories, the embalagem price and total go through dinheiros, and the quantities through finitos.

The unknown-accessory branch currently shows a dialog and breaks out of the loop, dropping the remaining lines of that item. I leave that behaviour but add a qCInfo on lcCalc with the item sequence and code, so the skip is visible in logs. That needs calc/log.h, and cabeEmDinheiro needs calc/dinheiro.h.

Tests should pin several things. A formula like L*1E300*1E300 must stop with the exact message format, including "(linha 1)". A negative glass width must produce the negative-area message, while a discount bigger than the length must still give medida 0 without stopping. A price above the money range must give the limit wording, not the non-finite one. And a formula longer than 200 characters must be truncated with "...".